Searching a long subject is slower than it needs to be for two common pattern shapes. A pattern that can only begin with one particular ASCII character is still tried at nearly every position, and a multi-line pattern that begins with a line-start anchor is tried in the middle of lines, where it can never match. Every failed attempt also pays a fixed reset cost. I want these searches to skip hopeless positions quickly. The leftmost match, the reported group positions and the behaviour with custom line separators must stay exactly as they are now.

ExecFromOffset picks a start-position strategy from what the compiled program knows about the pattern's first byte. There are paths for a lead character and for an ASCII-only first set, but no fast path for a set holding a single byte. When the pattern opens with a multi-line line-start, the code still walks every position. Attempt also clears stack_ before every attempt and calls ClearSlots after every failure, and that cost is paid at each position. Since the matcher now undoes its own slot changes when it backtracks, I can drop both resets. I still need to check that MatchAt always leaves the stack empty after a failure. A test should pin this down: a failed attempt that set a group must not leak that group into a later successful match.

I will have QuickTest record firstSingle when the first set holds exactly one byte in the range 1 to 127. Byte 0 is excluded because the first set seems to use it for end of input. I will also set lineAnchored when the lead node is OpBolML. For firstSingle, memchr jumps straight to each candidate position. For lineAnchored, I only visit position 0 and the positions just after '\r' or '\n'. I cache the next LF and the next CR separately so the subject is not rescanned, and I still check firstSet before calling Attempt. The end of the subject counts as a candidate too, so an empty last line can match. I limit this to the case with no separator pair, or a CR LF pair. With other pairs, line starts may fall elsewhere, so the general scan stays. I also need to confirm that the default separators really are only '\r' and '\n'.

The position after '\r' inside a CR LF pair becomes a candidate, but MatchAt's own line-start test should reject it. Tests should cover a single-first-char pattern whose leftmost hit comes after some false starts, ^ in multi-line mode with LF and CRLF, a match on a trailing empty line, and subjects with no line breaks at all.